Today an append's change in the change journal opens and closes inside the index layer: it begins when the appended record's keys are held back and ends as soon as those keys reach the tags. The table cannot keep that change open across what follows the append, such as rewriting the new record or closing the table. The table should decide when an append's change begins and ends, so it covers everything the table does for that append.

At present `TableOrders::Appended`, when there are orders and the keys are held back, calls `FTable.ChangeJournal().Begin()` and remembers the record number and image. Later, `Update` checks whether `recno == FPendingRecNo`. If so, a local `AppendDone` guard finishes the journal after the `Access` scope closes, or only ends it if the key writing throws. So the index object owns the span of the append's change, and it closes the moment the keys go in. The table now tracks an open append itself: it flushes pending keys and ends or finishes the journal when another record is rewritten, and again on destruction. Two owners would begin or end the change twice.

I am taking all journal handling out of `TableOrders`. `Update` still clears `FPendingRecNo` and passes `waiting` to `WriteKeys`, but it no longer touches the journal. I still need to check that the table begins the journal wherever `Appended` used to, and finishes it on every path that used to end here. That includes a failed flush, which should only end the change, and the quiet end in the destructor. A test should append and then rewrite in shared mode and check that another open sees the record and its keys consistently. It should also check that a failing flush ends the change without finishing it, and that closing the table with keys still pending writes them.